Several dialogs that run a worker thread each keep their own hand-written thread, stop flag and finished flag, each with its own join and wait logic. The export progress window should run its worker the same shared way as the others, so that stopping, waiting and destruction behave alike everywhere.

Today CExportProgressDlg owns a std::thread m_thread and an atomic m_finished. The thread body stores m_result and sets m_finished before posting kWorkerDone. The destructor sets *m_cancel, spins WaitWhile until m_finished is set, then joins. OnCancel sets *m_cancel directly. The import, engine-check, reverse-import and proctor-statistics dialogs repeat this pattern with small differences, so I am moving all of them onto the shared CWorkerThread. Here that means m_worker becomes the CWorkerThread, and the stored callable gets renamed to m_work.

The export worker stops through a flag it was handed, not through one it owns. So SetWorker installs a stop hook that sets *m_cancel. OnCancel then calls RequestStop, the destructor calls StopAndWait, and the done handler calls Wait. The message constant moves into the shared window-messages header as WM_EXPORT_WORKER_DONE. I declare m_worker last among the members so it is destroyed first, before the members its thread uses.

Tests should check that closing mid-export sets the cancel flag, that destruction while the worker is running still waits for it to end, and that a worker with no cancel flag does not crash.